The cleanup list gives no sign of which row the keyboard is on. When someone tabs into it or moves through it with the arrow keys, nothing marks the current row, unlike the painted tables elsewhere in the app, which ring the row the keys act on. Keyboard users cannot tell where Space or Enter will land. The list should show the same ring on its current row while it has focus and the keys moved it there. A click should not leave a ring. Check boxes drawn for disabled rows should also read clearly as disabled, because the style's disabled box differs from an enabled one only in its tick.

Today CleanupList is a QListView that paints rows and check boxes itself. paintCheckBox always sets State_Enabled and scales opacity only by the caller's value. Nothing in the list draws a focus indication of its own, so the current row is invisible to keyboard users. The project already has a focus-ring helper for the painted tables. I can reuse its paintFocusRing and showsFocusRing rather than draw my own outline, so the look matches.

The ring should appear only after keyboard interaction. I keep a movedByKeys_ flag. It is set on any KeyPress and cleared in mousePressEvent before the base class handles the click. I catch key presses in event() rather than keyPressEvent, because the screens that own the list may handle some keys themselves without passing them on, and event() sees every key first. showsFocusRing(this) covers the Tab-in case, where no key has reached the list yet; I still need to check that it behaves that way. After QListView::paintEvent I draw the ring on the viewport. The conditions are a valid currentIndex, hasFocus, and one of the two triggers. The ring sits on visualRect(current), pulled in using kInset so it roughly follows the row's painted area, with a radius of 6. I skip painting when the row does not meet the event rect. Focus in and out, and each key press, must update the viewport so the ring appears and disappears.

For disabled check boxes I add an enabled parameter that defaults to true, so existing callers keep working. When it is false I drop State_Enabled, switch the palette to the Disabled group, and multiply opacity by kDisabledOpacity, 0.4, so the box fades visibly. The header comment moves to describe this. Row painters that know an item is disabled probably need updating to pass the flag, and I should look for them.

Tests should pin down these cases. The ring appears after a key press or Tab with focus. It disappears on focus out. It does not appear after a mouse press until a key is pressed. Nothing is drawn without a valid current index. A disabled check box paints at reduced opacity.